When shapes are dragged within a drawing view, the view cannot reliably tell whether a drop came from its own selection or from another view or another program. Some platforms do not report a drop's source. The view needs a dependable way to recognise its own drags, so that moving shapes inside one view is not mistaken for an external paste.

SelectionMimeData packs the selection as XML under kShapesMime and adds a PNG picture. Nothing in that data says which view produced it. A drop handler would normally compare the event's source with this view, but the platform does not always hand a drop its source. Every view puts the same shapes format on the clipboard, so the format alone cannot separate this view's drags from drags out of a second window. I'll give each DocumentView a random token, made once in the constructor with QUuid. SelectionMimeData will write it under a separate format, kShapesOriginMime. A new IsOwnDrag will then require both the shapes format and a matching token. The token is random rather than the widget's address, because an address could be reused after a view is destroyed.

A null mime, missing shapes data, or a foreign token must all return false. A copy to the clipboard will carry the token too, so pasting into the same view will count as "own". The drop handlers probably need to start calling IsOwnDrag; that still needs checking. A test should pin down that mime data from one view is own for it and not for a second view.